Two of the benchmark programs each carry their own copy of the loop that waits for clients to finish connecting: a deadline, a polling sleep, a count check, and an "only N of M clients connected" message. Only the timeout differs. Any fix or tweak to this logic has to be made twice and can drift apart. I want one shared wait with the same behaviour, and each benchmark keeps its own timeout.

Right now each benchmark's main does the same thing after starting the client thread. It sets a deadline from steady::now(), which is 20 seconds in one program and 30 in the other. It sleeps in 10 ms steps while tally.ready plus tally.failed is below the client count and the deadline has not passed. If tally.ready is not equal to the count, it prints the "only %d of %d clients connected" line, stops io, joins the thread and returns 1. The only real difference between the two is the limit. So I'm putting an inline helper next to BenchClient and Tally in the shared header. It takes the tally, the count and a std::chrono::seconds limit, and returns a bool. Each caller still owns its teardown: io.stop(), the join and the exit code. I'm keeping those out of the helper because the helper has no access to io or the thread.

The behaviour has to stay exactly as it is. The loop exits early once every client has either succeeded or failed. Success means ready is exactly equal to count, and the message prints only on failure. The header needs <cstdio> and <thread>, since it now calls printf and sleep_for itself. The callers probably still include those for their own use. One useful test is a partial connection: some clients fail and the rest succeed before the deadline. The helper should then return false right away with the correct counts, instead of waiting out the full limit.